Control::Repaint only asks the backend to schedule a redraw, so a script running a long job cannot make a window (say, a progress bar) actually appear on screen mid-work. Repaint should paint the window before returning, while ordinary property changes should keep just marking windows changed.

Today Control::Repaint asks the parent form's backend through WindowChanged. That only marks the window changed, and the Qt backend draws it when its event loop next runs. Setters such as Label::SetCaption, ProgressBar::SetPosition and PageControl::SetActivePage, and BringToFront and SendToBack, all call Repaint. So the name suggests an immediate draw but none happens. I want to split the two meanings. Invalidate keeps the current WindowChanged behaviour. Repaint calls a new backend hook, PaintWindow, which paints before it returns. The default for PaintWindow falls back to WindowChanged, so backends without drawing stay no-ops.

Every internal caller switches to Invalidate, so a property change never forces a synchronous paint. The Qt backend's PaintWindow syncs all views and repaints the window if it is visible. A test should pin down that setters only invalidate. It should also check that Repaint reaches PaintWindow, and that neither does anything when there is no parent form.